The release commands and the mouse routing share a few pieces of input state: the roll-over element, the preview sample, the time of the last key (used for the tooltip delay), and the effect page's sample name. Today whoever owns both objects has to wire raw pointers from one into the other after construction. If that wiring is forgotten, the release silently does nothing. Both sides should see the same state from the moment they are constructed, with no manual pointer hookup.

Right now ReleaseCommands holds three nullable pointers: RollOverObjekt, VorhoerSample and LetzteTasteZeit. The owner fills them in after constructing the routing, pointing them at the routing's own members or at the fixture's locals. rollOverOff guards against null, so a missing hookup turns into a quiet no-op rather than an error. EffektSampleName is a plain member on the release. The routing keeps its own RollOverObjekt, VorhoerSample and VorhoerAnfrage. This is ownership by convention, and the wiring has to be repeated in every fixture and in production.

I'm moving these values into one shared object, InputWords, owned outside both sides. ReleaseContext and RoutingContext each take a reference to it, so the sharing is fixed at construction. I prefer this to having the release point into the routing because neither side then depends on the other's lifetime or its order of construction. A reference can't be null, so the null checks go away. Every caller that builds either context now has to pass the words: the bound-routing fixture, the release fixture, the routing fixture including its missing-field case list, and probably the application's owner too, which I still need to check. The tests should read state from the shared words instead of from routing or release members. For example, a release over another button should leave LetzteTasteZeit at the expected time, roll-over changes should land in words.RollOverObjekt, and the effect drop should set words.EffektSampleName.